The window caption and the application's reported version each pull the version numbers from the build macros separately. The version should come from one project-wide source, so the title bar and QCoreApplication::applicationVersion() always agree, and a release bump cannot leave either one stale.

Today TMainWindow::TitreFenetre builds the caption by passing the preprocessor macros QRV_VERSION_MAJEURE, QRV_VERSION_MINEURE and QRV_VERSION_CORRECTIVE straight into the format string "Quorvel 2 v%1.%2%3 - …". The format joins minor and patch without a dot, so 2.1.0 reads "v2.10". Wherever the application version is set, it probably reads the same macros on its own, so every consumer repeats them. I want typed constants kVersionMajeure, kVersionMineure and kVersionCorrective, declared in version.h. I include that header here and use the constants instead of the macros. I prefer constants over the bare macros because they carry a type and have one place to live, and the setup code can then use them to set applicationVersion. The caption format and the debug suffix stay as they are.

The tests should pin both outputs against the macros. windowTitle() must equal the caption built from QRV_VERSION_*. applicationVersion() must equal "major.minor.patch" with dots, after PrepareFenetre runs. Then any drift between version.h and the build macros fails the tests.